Line splitting for the socket protocol lives inside kxsock's receiveLine. There the caller has to pass a raw buffer and a byte limit, and the logic for trimming '\n' and a trailing '\r' and for enforcing the length limit can't be shared or tested by itself. Socket reading should use one shared line reader with its own bound.

Today receiveLine takes a std::string buffer and a maxLineBytes limit. It searches the buffer for '\n'. If the newline sits past the limit, or the buffer grows past the limit without one, it returns TooLong. Otherwise it cuts the line out, drops a trailing '\r', and appends each recv chunk to the buffer. So every caller owns a bare buffer and picks its own limit, and KXSimPlatform probably uses its own kMaxLineBytes for that. The framing rules are tied to the socket loop.

I'll have receiveLine take a KXLineReader instead. It calls reader.next(line) and maps the results: Line returns Line, TooLong returns TooLong, and NeedMore goes on to recv, with the received bytes passed in through feed. The bound now belongs to the reader, so the maxLineBytes parameter goes away. The header needs to say that after TooLong the reader is broken. The timeout, Closed and Error handling stay as they are. KXSimPlatform's call sites need updating. Tests should check that '\r' is still stripped, that TooLong comes back at the reader's bound, and that a line split across several recv calls is put back together.